The exercise screen has no set place for reward tokens. Anywhere they are drawn, they risk covering the object picture, the caption, the change set or the answer frames. The tokens need their own strip that covers none of these at any window size, whether filled or shrunk, and stays inside the window.

exerciseDesignLayout describes the screen in design units. ScaledLayout::compute maps each design rectangle through `placement.place(..., origin)` and rounds it to window pixels. Nothing in the design reserves room for a row of reward tokens. The object picture ends at 5340 and the answer frames start at 6000, so the gap between them is free. I am adding a `tokenRow` rectangle of {720, 5400, 14055, 540}. It starts just below the picture and ends at 5940, just short of the frames. Then compute places it exactly like the other boxes. Both structs need the new field. Whoever draws the tokens should read the field rather than work out a position of their own.

I place the row through the same `placement` as everything else. That way fill and shrink modes scale it in step with its neighbours and no separate arithmetic is needed. Rounding could still make adjacent boxes touch at small sizes, and that is the edge case. A test should run several window sizes in both modes. It should check that tokenRow is not empty, stays inside the window, and does not intersect the caption, object picture, change set, symbol frame or attribute frame.